Two project-file problems. Opening a project named on the command line always reads it as one fixed format, so other formats fail to open there. A failed Save As leaves the project carrying a name it was never written under. Opening should follow the file's format, and a failed Save As should keep the old name.

OpenFromCommandLine passes a hard-coded 1 to readProject. A project in any other format is read with the wrong reader and falls through to a plain refresh, so nothing opens. This path now matters more because the --run job opens the project after a good run when neither --export-xlsx nor --save-graphs is given and a display is available. I'll take the format from the path's extension, as a format-choosing open would. If there is no helper that maps an extension to a format index, I'll add one. The helper needs a sensible default for unknown extensions.

In SaveAs, m_project->FileName is set to the new path and refresh is called before write(oldName). If the write fails, the project keeps the new name and the window has already shown it. I'll call write first and skip the early refresh. On failure I'll put oldName back and return false, so a later plain Save goes to the file that really exists. Tests should cover two cases. One opens a non-default-format project through the command line. The other makes Save As fail against an unwritable target and checks that FileName is unchanged.